Today only files of 32 MiB or more get their image copied on a thread of their own after their tables are read; smaller files are copied at once, before reading. Every file should be copied apart by default, with the at-once path kept available, so all files open the same way.

The engine now holds a size threshold, copyApartFrom_, which defaults to kCopyApartFrom (32 MiB). Only files at or above it are copied apart, and tests pass 0 when they want every file copied apart. I want the background copy for every file, so the threshold has no purpose. I am replacing it with a boolean, setCopyApart, defaulting to true. False keeps the old path where the image is copied at once before its tables are read. A boolean states exactly what the tests switch between. With no threshold, small files also hold their read lock while their copy runs, so tests that expect the image complete need to settle it. That is probably why buildModule swaps its copyApartFrom argument for a `settled` flag that calls os.settle() after build.

In tablesReadAtOnce, I am replacing the threshold-and-zero pairs with copyApart false and true, and adding a case of 8 threads with copy apart. The test has to pin down that Cursor::openAll reads the same tables without errors under both modes and at every thread count. Other callers of setCopyApartFrom and kCopyApartFrom already use setCopyApart or buildModule's settled flag instead.